The bare-dialog startup probe builds every control from the main window template and reports time to first paint, resident memory and thread count. For the list box it still creates a plain list widget. The real dialog now builds its peer list as a one-column table, a different and heavier widget. The probe should build the list box the way the real window does. Its numbers are meant as a fair baseline against the full dialog, and right now they measure a control the application no longer uses. While in the file, its formatting should match the style used in the rest of the code.

At present `BareDialog` walks the `MainWindowTemplate` controls, sizes each one through `DialogUnits`, and maps `K::ListBox` to a bare `QListWidget`. The real window's control factory already creates a `PeerListBox` there. `PeerListBox` is moving from a `QListWidget` base to a `QTableWidget` base, with fixed row heights, its own `changeEvent` and a row-height fitting helper. A table brings header views and a different model, and probably costs more at construction and first paint. So `shown_us` and `rss_kib` from the bare probe would drift apart from the real dialog for a reason unrelated to what the probe is meant to isolate.

I will construct `PeerListBox` directly rather than swapping in a hand-configured `QTableWidget`. The factory in the real window is shrinking to a bare `new PeerListBox(&parent)`. That suggests the selection mode, scroll bar policy and row sizing now live inside the class, probably in its constructor. Using the class means the probe picks up whatever setup the real control does without my copying it, and without the copy drifting out of date later. I still need to confirm that the constructor takes a plain `QWidget*` parent. I also need to check that the probe's build target compiles and links the `PeerListBox` source and its moc output, since this file did not depend on it before. The `QListWidget` include goes and the `PeerListBox` header comes in. No other control kinds change, and `FirstPaint` and `reportAndClose` keep their behaviour.

The other files touched alongside this are being reformatted in the same way: continuation lines indented one level instead of aligned to the open parenthesis. I will bring this file in line with that style. That means splitting the one-line `case` bodies onto separate lines, spacing the `timespec ts {}` initializer, collapsing `FirstPaint`'s empty constructor body, and re-indenting the `printf` continuation. None of this changes behaviour, so I will keep it purely cosmetic.

For verification, the probe must still build, show the dialog, print one `shown_us=… rss_kib=… threads=…` line in the same format, and close the modal dialog on its own. If there is a test harness around the probe, it is worth asserting that the control created for `IDC_PEER_LIST`'s template slot casts to `PeerListBox`. That would catch the two construction paths diverging again. The real dialog's stress tests are already moving to `rowCount()` and `item(row, 0)`, so they cover the table-based list's behaviour separately.